When the residuals of a segment's fit fall into two equal-sized groups that lie far apart, the robust offset calculation finds no residual close enough to the median. It then divides zero by zero, and the segment gets a NaN offset that spoils the resulting time map. In that case it should return the median itself. The function should also be callable from outside its file through the header, with its contract written down: the input must not be empty and gets reordered. That way this edge case can be tested directly.

Today `robust_mean` takes the median of the residuals and averages only those within `refit_window` of it. It then returns `sum / count` with no guard. When the size is odd, the median is one of the values, so at least that value counts and `count` is at least one. When the size is even, `median` averages the two middle values. If those two sit more than twice the window apart, as with two equal clusters, the median lands in the gap. Then nothing is close enough to count, and the result is 0.0 / 0.0, which is NaN. That NaN probably flows straight into the segment's offset.

When nothing is near, I return the median itself. I considered falling back to the plain mean of all values. But with two symmetric clusters that mean is roughly the median anyway, and it would bring outliers back in. Choosing one cluster, or widening the window until something counts, would be an arbitrary tie-break that changes fitting behaviour. Returning `centre` keeps the normal path exactly as it is and only gives the degenerate case a finite answer.

To make this testable, I declare `robust_mean` in the header next to `covers_every_time`. The comment there states the 600 ms window, the median fallback, that `values` must not be empty, and that it is reordered. The empty case stays a precondition because `median` indexes `values[middle]`. I move the definition after `TimeMap::operator()` with external linkage. `median` stays internal in an anonymous namespace there. Callers inside the file probably need no edits, but I still need to check that the new position still comes before their use, or is covered by the header declaration. Tests should cover three cases. Four values split into two pairs far apart must give their midpoint rather than NaN. A cluster with one distant outlier must give the cluster's mean. A single value must return that value.